The test helper that hands a malloc'd buffer to the parsers that take over their buffer, such as ParseFolderName and ParseRecordKey, always writes a zero byte after the copied heap. Its name does not say so, and a reader of a test cannot tell that the parser gets a terminated buffer. I want the helper's name, its comment and every call site to state this behaviour, so that readers know what the parsers can rely on. How the tests behave must not change.

Today the shared helper mallocs one byte more than the vector, copies the bytes, and sets the extra byte to zero. Its comment only says "a malloc'd copy, for the parsers that take over their buffer". The folder-name and record-key tests in this file call it, and so does the damaged-heaps loop in the message-summary tests. Each call passes the heap size, not the size plus one, so the zero sits just past the length the parser is told about. That is probably there so a string read in a parser cannot run past the end.

The behaviour is already right, so I only rename the helper to MallocCopyWithNul and reword its comment. I don't add a second helper without the zero, because no caller wants one, and two near-identical copies would invite the wrong pick. For an empty vector the helper still mallocs a single byte, skips the memcpy and writes the zero, so empty-heap cases keep a valid buffer.

Every call site changes with the helper: the name cases and the three record-key reads here, plus both parser calls in the damaged-heaps test. Generic helper names in other test files, such as Text, DeepSubjects, kMessages and Shape, also get more specific names, and a duplicate ReadAll goes away. That is probably so the test sources do not clash when built together. That still needs a look. Nothing new needs testing. The existing expectations, like the kept and replaced store record key and a non-binary 0x0FF9 being ignored, must keep passing unchanged.